When a satellite's band pair goes from "VU" to "UV", the two radios have to trade roles. The radio that transmitted now receives on port 1, and the one that received now transmits on port 2. Today only the device, family and line levels are worked out for each port. Nothing carries a radio's command-set parameters into its new role, and nothing reopens the serial ports with each radio's own line settings. The exchange needs to actually take effect so that both radios keep tracking Doppler after the switch. It also must not fail on ports that have no modem lines.

The code that works out the exchange, RolesForBandPair, already says which device, family and RTS/DTR levels belong on each port for a band pair. AddressPairForBandPair swaps the Icom receive and transmit addresses. A role carried only a baud number, though, and nothing turned a role into open ports. I am changing RadioPortRole to hold a full LineSettings, so a port can be reopened with exactly what its radio needs. ReopenPorts closes both ports and then opens each one for its role. If a port will not open, it reports that port's number, 1 or 2, through an optional `failed` pointer and returns false. It still tries the other port. RTS/DTR failures are only logged with qInfo, because pseudo-terminals and some adapters have no modem lines, and treating that as fatal would break the emulator tests and real setups.

The radios' settings have to move too. Radio 1 is described by CommandSetSettings and radio 2 by SecondRadioSetup. AsSecondRadio copies the Yaesu, Yaesu II and Kenwood blocks, the Icom model, the baud rate, and the receive address of the first address pair, if there is one. AsFirstRadio starts from radio 1's settings, so radio 1's other options stay as they are, including the satellite-mode option. It then overlays radio 2's files, rebuilds the VFO bytes with IcomVfoBytesForModel, and makes a single address pair that uses radio 2's one address for both receive and transmit. The tracker also needs a way to swap its command set after the exchange, which is what SetCommands is for. The existing test that fills in RadioPortRole has to switch from `baud` to `line.baud`.

A test should start a VU pass with an Icom on port 1 and an FT-847 on port 2, then switch to a UV satellite and check that each radio gets commands in its new role afterwards. It should also check that `failed` names the right port when a device cannot be opened.